Running a compiled indicator plan costs more than it should. Every run, every step goes through general dispatch: the call table for each built-in, a test per bar for the price divisor, one function call per bar for EMA and SMA, and the register-to-series lookup done again each time. Plans are run often, including incremental runs over a few new bars, so this overhead matters. I want plan runs to be clearly faster. The values must stay bit-for-bit the same as the evaluator's for every operator, operand form, price field, EMA and SMA, including the degenerate counts.

Today `ZkIndexPlan::Build` compiles the expression into `Step`s with a code (fill, copy, binary, call), an operator and operand form for binaries, and a `BuiltinPlanForm` pointer for calls. Running walks the steps through `RunStep`. Binaries go through a generic `Apply` with a runtime switch on form. Calls go through the form's function. `PlanPrice` tests `priceDivisor` at every bar, and `PlanEma` and `PlanSma` recompute their counts on every call and step one bar at a time through `EmaStepValue` or `SmaStepValue`. Most of that work depends only on the compiled plan, not on the bars, so the plan can do it once.

So at the end of `Build`, once every step is emitted, I give each step a kernel. Fill and copy map directly. A binary maps to `kKernelBinary + (op - kOpMul) * 3 + form`. This needs the operators to be contiguous from `kOpMul` to `kOpOr` and the forms to be numbered 0, 1, 2 in the order both series, left series, right series. That order agrees with the old `Apply` cases, where 1 meant `a[j]` with value and the default meant value with `b[j]`. I still want to check the operator enum's contiguity. A call whose form has a `price` entry gets the price kernel. A call with a `recursive` entry gets the recursive kernel, and I ask the form right then to turn its constants into a `PlanRecursiveStep`. `EmaStep` gives the weighted form (2, n−1, n+1), or the short form below n = 1. `SmaStep` gives (m, n−m, n), or `kZero` for invalid counts. Anything else keeps going through the form as before. I prefer this over leaving the dispatch inside `RunStep`, because the choice is fixed by the compiled plan and does not depend on the bars.

Deciding this once also lets me fuse work. When two recursive averages sit next to each other, walking them bar by bar together overlaps their two division chains, which otherwise each serialize on their own latency. I pair greedily from left to right and skip past the partner, so three in a row become one pair and a single. The second average may read the first's output at the same bar. That is fine only if the walk writes the first's value at bar j before computing the second's at bar j, and the run side has to honour this. I skip `kZero` steps because they are just a zero fill and have no chain to overlap.

Other parts have to change with this. `Step` gains `kernel` and `recursive` members, so every aggregate initializer in `CompileCall`, `CompileBinary`, `BindVariable` and `Materialize` needs trailing `0, {}` to keep the fields in order. The header then needs the full definitions of `PlanRecursiveStep` and probably `BuiltinPlanForm`, so it includes the expression header instead of forward-declaring. On the run side, `RunStep` becomes `RunSteps` plus `ResolveSeries`, backed by a cached `series_` table. Slot pointers only change when slots grow, but variable buffers may move between runs. So I record the bound registers in `boundRegisters_` once, which lets only those be refreshed each run. I also clear `slotsResolved_` on every build so a rebuilt plan never uses stale slot pointers.

The recursive walk has to match the evaluator exactly. `Recurse` must do the multiplications, the addition and the division in the same order as `EmaStepValue` and `SmaStepValue`, and I still need to check this against those functions. The walk also seeds bar 0 from x and continues from `out[from-1]` on incremental runs.

Tests should compare plan output with the evaluator's for every operator in every operand form, including division by zero and NaN. They should cover price fields with a divisor of 0 and of non-zero. They need EMA with N below 1, SMA with invalid N or M giving zeros, and nested averages such as EMA(EMA(X,N),M), where the paired walk's same-bar read matters. Three averages in a row should be covered too. Finally, runs that start at a later `from` must match a full run, and a rebuilt plan must run correctly.